The test HTTP server keeps all of its low-level plumbing to itself: the listening socket, the accept loop with one thread per connection, the connection count, teardown, SIGPIPE handling, loading the TLS certificate, and the raw plain-or-TLS reads and writes. Another fake server in the test suite needs the same machinery. Copying it would mean two hand-written thread-and-shutdown schemes to keep correct. I want that plumbing shared so other test servers can reuse it. This server's behaviour must not change: the same ports, connection ids and counts, TLS and plain-HTTP detection, and prompt, clean shutdown.

Today `TestServer::Impl` does everything itself. `OpenListener` binds an IPv4 socket to an ephemeral port. `Listen` polls that socket together with a wake pipe, calls `accept4`, sets `TCP_NODELAY`, reaps finished threads, and adds a `Connection` with an id from `++connection_count` to a `std::list`. Each connection thread blocks SIGPIPE, runs `Serve`, and ends in `Release`, which closes the fd under the mutex and marks it done. The destructor sets `stopping`, shuts down every live fd, writes to the wake pipe, and joins the listener and then each connection thread. None of this is HTTP-specific. The same holds for `MakeServerContext` and for the recv/SSL_read and send/SSL_write loops inside `Stream`.

The plan is to move that machinery into shared internal helpers: a server TLS context builder, a receive-some and a send-all that work on a plain fd or an `SSL*`, and an acceptor object. The acceptor takes the address and a callback given the accepted fd and its connection id. I prefer a callback to a base class, because `Serve` only needs the fd and the id. It also keeps the HTTP parsing, the keep-alive loop and `Stream`'s buffering in this file. A second copy of the accept loop elsewhere is the option I want to avoid, since the reaping and shutdown order is the subtle part.

Ownership of the fd changes with this. `Serve` no longer closes anything, so every early return (the peek finding nothing, a failed handshake) simply returns. The acceptor must close the fd after the callback returns, and it has to block SIGPIPE on its threads as `BlockSigpipe` did. `ConnectionCount` and `Port` delegate to the acceptor, and the ids passed to `ServeRequests` must still start at 1 and rise per accepted connection. The constructor's catch block shrinks to freeing the SSL context, because a throwing acceptor constructor should clean up after itself.

Lifetime is the edge I have to get right. The acceptor's threads call into `handler`, `mutex`, `changed` and `requests`, so it goes last among the members of `Impl` and is destroyed first. The destructor still sets `stopping` under the lock and notifies, which ends the never-answer waits. Blocked reads and writes, though, used to be woken by the `shutdown(SHUT_RDWR)` loop here. `Stop()` now has to do that before joining, and I should check that it does, or destruction could hang on a stuck client. `SSL_CTX_free` must stay after `Stop()` because connection threads still use the context.

The rest of the file keeps its shape. `ReadSome` keeps its resize-then-trim logic around the shared receive, and it treats anything non-positive as end of stream. The shared send has to keep the old limits: TLS writes go out in pieces of at most 1 << 20 bytes, plain writes retry on EINTR, and plain sends use `MSG_NOSIGNAL`. The plain-too path still peeks one byte with `MSG_PEEK` to tell a TLS handshake record from a request line. Several includes (`arpa/inet.h`, `fcntl.h`, `netinet/tcp.h`, `pthread.h`, `<thread>`, `<list>`) move out with the code.

The existing server tests should pass unchanged, and I would add a few. `ConnectionCount` should count each new connection, and ids should be visible in the recorded requests. A client that disconnects while the server is writing must not kill the process. Destroying a server should return quickly while a connection is idle mid-read, sitting in the never-answer wait, or connected in TLS-and-plain mode without sending a byte.